On a desktop larger than the chosen layout, the game draws the layout at its original pixel size, centred in a frame of border art. On a wide or high-resolution monitor that leaves the game small. I want the game to fill the screen by default: scale the layout up to the desktop, and frame any leftover bars with the border art at the same scale. Players who prefer the old look should still be able to pick the original size, both in the info dialog and with the `--original-size` option. The screen golden tests must keep covering both modes.

The golden screen tests assume the original-size behaviour. The splash-then-loading test is named for 800x600, but it runs on a 1024x768 desktop. That only worked because the 800x600 layout used to sit unscaled in a frame there. The framed-border test shoots at 1920x1080 and expects the frame. The click test sends its click to (400, 520), which is the button position in layout pixels. Once filling becomes the default (the dialog tests reset ScreenFillSetting to 1, so 1 is probably the default), all of these shots and coordinates shift.

To keep each test's intent, I give each one the desktop that matches its name rather than rewriting its golden. The splash test moves to an 800x600 desktop. There the fill scale is 1 and the canvas equals the layout, so the existing splash and loaded goldens should still match. The framed test keeps 1920x1080 but passes `--original-size`. That pins the old mode through the same switch users will type, and it keeps the frame golden meaningful. The resolution tests say that with fill, 1920x1080 gives an unframed 1280x720 canvas, so without the switch that shot would lose its frame.

Fill mode still needs a golden of its own, taken where bars actually appear. The fill table lists 2560x1080 with setting 1 as framed: a 1707x720 canvas, the 1280x720 game at offset 214, shown at scale 1.5. I add a test at that desktop, with a comment that the bars must show the border art at the same scale. Its golden, filled-2560x1080.ppm, still has to be produced and checked by eye.

The click test stays on a 1024x768 desktop. The fill table maps that desktop to an 800x600 canvas with no frame, so the layout is scaled by 1.28. The button at (400, 520) therefore lands at 512 by 665.6 on the desktop. I round that to 666, which still falls on the button. The click at (40, 40) is still beside the button, so it stays as it is. The expected stage sequence should not change, because only the input position moves. The comment should state the scale so the numbers make sense to the next reader.